Code that drives the unit has to know which host it runs on before it can count alarm beeps or set the clock. The window casts to each concrete platform to read the beep count. Any host should instead offer beep counting, clearing and clock setting through the common platform interface, so that shared run code works the same everywhere.

Today the Platform interface offers playAlarmSound and advanceClock but nothing to count beeps or set the clock. To learn how many beeps played, the window's beepCount tries a dynamic_cast to QtPlatform, then to VirtualPlatform, and reads each one's public beeps field. It returns 0 for any other host. Setting the clock is the same story: the virtual host has a setClock taking separate fields, and QtPlatform has one taking a QDateTime. Code that only holds a Platform reference, such as a session or sequencer shared by the window and the fuzzer, cannot reach either operation.

I will add three pure virtuals to Platform: beepsPlayed, clearBeeps (used when a run starts or the program starts again) and setClock taking a HostDateTime. For the day of the week I will rely on the date alone. Every host must override them. The Qt and virtual hosts forward to the setters they already have. The test FixedHost just stores the time. The browser host ignores the time because the browser owns its clock, but it still counts beeps. I am making them pure rather than giving defaults so that no host silently reports zero beeps. Tests should check that the count goes up with each playAlarmSound, returns to zero after clearBeeps, and that setClock is reflected in localNow.